The MRU drop-down of the data-aware edit does not handle long lists properly. When the remembered entries that match the typed text outnumber the rows the drop-down shows, the list should scroll and show a scroll bar whose page matches the visible rows. When typing narrows the list down to fewer entries than rows while it is open, the list should shrink to fit and the scroll bar should go away. Descendant editors, such as the date-time editor, also need two things: to find which button a key combination belongs to without pressing it, and to set a mask of their own without it counting as a user-given EditMask.

Today the MRU drop-down is a generic popup list box. CreateMRUListbox builds it as hidden, non-3D and sorted. MRUListDropDown fills it with the texts that FilterItemsTo keeps for the current edit text, and MRUListCloseUp releases its mouse capture. Nothing in the editor tracks how many rows are visible or manages a scroll bar, so a long filtered list cannot behave like a proper drop-down. The cleaner fix is to make the control an MRU-specific list box that owns its row count and scroll bar. The return type of CreateMRUListbox, the MRUListControl accessor and the FMRUListControl member all switch to that type, and the local variables in MRUListDropDown and MRUListCloseUp follow. The forward declaration of the popup list box is no longer needed. The new type has to be visible from this header, probably through the MRU list header. Any descendant that overrides CreateMRUListbox also needs a look, because the virtual's signature changes.

The test should cover 20 items that all match "item". It should expect 7 rows, a visible scroll bar and a pageStep of 7. Typing " 1" should leave the list open with 10 items. Adding "5" should leave only "item 15", a row count of 1 and a hidden scroll bar. This pins down that refiltering an open list resizes it and drops the bar.

PressShortCut currently finds the button and presses it in a single step. I will split the lookup out into ButtonOfShortCut, a const function that returns the index, with 0 for the main button, i for extra button i-1, and -1 when nothing matches. PressShortCut then uses that index, so a descendant can ask which button owns a key without triggering it. SetEditMask also pushes text to the data link or resets it. The date-time editor needs a quieter setter that only stores the mask and applies it to the window, and does nothing when the mask is unchanged.